Two of the resolution tests each build the same four-paragraph style chain by hand: a Base style, a Child style based on it, and paragraphs at the override, child, base and root levels. The copies have already drifted, since only one gives the "child" paragraph a tracking run. This makes the fixture hard to keep consistent and easy to change in one place but not the other. I want the chain defined once and shared by both tests, with the same layout. The test that needs the Base style's UID should still be able to get it.

Right now `OverrideThenStyleChainThenRootThenDefaults` and `RunValuesAreThoseOfEachClassResolvedAlone` each call `TextFixtures::EnsureParaStyle` twice. The first call creates "Base" with point size 10 and space after 4. The second creates "Child" with point size 11, based on Base. Each test then calls `Build` with four paragraphs. "override" uses style Child, has a paragraph override of space after 9, and has a character override of point size 20 over offsets 0 to 3. "child" uses style Child, "base" uses style Base, and "root" has no style. The only difference is the "child" paragraph. The second test gives it a tracking run of 0.5 over offsets 1 to 2, and the first test gives it nothing.

The need is a single definition of the chain. The natural home for it is the `ResolutionTest` fixture class, which is currently empty and derives from `TextTest`. That class already supplies `DB()` and `Build`, so a protected helper there can use both directly. I'll write a `BuildChain` method that returns the `ITextModel*` from `Build`. Each caller keeps wrapping it in `InterfacePtr`, exactly as it does now, so reference ownership doesn't change.

The first test uses the Base style's UID later, while the second doesn't. Some options would make the helper awkward: returning a pair, storing the UID as a fixture member, or making every caller look the style up again. I'll use an optional out parameter instead, `UID* base = nullptr`, and fill it only when it's non-null. The second test then just calls `BuildChain()`. The first test declares `UID base;` and passes its address, so the name it already uses stays the same further down. That test also still needs its `db` local for the root-style lookup through `StyleUtils::QueryStyleManager`, so I keep that local. The second test no longer uses `db`, so its local goes.

The main risk is in unifying the two variants. I'll adopt the richer one, with the tracking run on "child", because the run-iterator test relies on it. That means the first test now sees an extra tracking override on characters 1 to 2 of the "child" paragraph. I believe that test only checks point size and space after at each level, and tracking is a different class, so its results shouldn't change. I still need to read the rest of its body to confirm it never checks tracking, or counts character overrides, on that paragraph. I'll also put a comment on the helper describing the levels and the tracking run, so later readers know what the shared fixture contains.

`EnsureParaStyle` is presumably idempotent, given its name, so calling the helper per test is fine. Each `TEST_F` gets a fresh fixture anyway. Nothing outside this file should need to change, because the helper is local to the fixture. Other tests in the file that build their own models stay as they are.

No new test is needed, because this is a fixture refactor. The pinning is done by the two existing tests still passing. The first one still resolves each level ahead of the ones behind it: the character override, then the paragraph override, then Child, then Base, then root, then defaults. The second one still gets each listed class's value as resolved alone, including the tracking run on "child". If the first test fails, that shows the extra run has leaked into something it checks.